When a cloud operation (setting the share flag, checking cloud start) fails and shows an error message, the progress window may stay open behind the message, and it is unclear whether the function keys get disabled. Each message should close the progress window first and leave the keys usable.

The cloud share flag and cloud start check paths already report failures through the message hook. The tests check the exact message text, such as the "サーバーに接続出来ません" variants, and that nothing was written. They do not check what happens to the progress window or the function keys around those messages. I probably need the error path to close the progress window before every message, and not to route through the helper that also disables the F-keys. The message fires exactly when the user has to react, so the window must be gone and the keys must still work.

The test fixture counts these side effects in `progressClosed` and `fKeysDisabled`. In the CloudShareFlag test I assert `progressClosed` equals 2 right after the two failing calls and before the unreachable client is built. In CloudStartCheck I assert 4 at the end, one per error, and that `fKeysDisabled` stays 0. The counts should match the number of messages one-to-one. That pins down that the total number of closes equals the number of messages, though a skipped close and a double close could still cancel out.